The script signature the host binds calls with is written out by hand, apart from the argument table the engine uses to bind and describe arguments, so the two can drift apart. It should come from that one table, and the published signature must not change unnoticed.

Today the header defines kSignature as a literal covering the clip plus xgrid, ygrid, print, limit, nf, autow, minw, lx, rx, ty, by, ry, gu and bv. Nothing ties it to the engine's argument table (kArguments, with its names and kinds) that named binding and the help text now read. So adding or renaming an argument in one place leaves the other stale. I am moving the definition so kSignature is built from the table, probably in the engine's own header. Scripts depend on this string, though, so making it derived brings the opposite risk: a table edit could quietly change the plug-in's public interface.

I keep the old text as a static_assert comparing std::string_view(kSignature) to it, which needs <string_view>. A failing build is the test that matters, and it catches a reordered, retyped or renamed argument at compile time. For this to compile, the derived kSignature must be usable in a constant expression, so its construction needs checking. It is also worth a runtime test that the table's order and kinds line up with what bind_named accepts.